The preset tab tests are split into many narrow slots that each build their own app and each check something different. Combo choices, spin steps and typed values are checked in different ways. A combo choice is never checked to read the preset back. A spin step is never checked to upload the whole preset with only its own nibbles changed. The refused edit lives apart from the clamping cases. I want these tests regrouped into a few broader ones, so that every way of editing a field is held to the same checks. Nothing that is checked today should be lost along the way.

Today the preset tab tests are many small slots. Two of them only look at what is shown: one for the Preset1 tab and one for the layer tab, each with its own list of field values. Switch-point words and partly erased words are separate slots. Typed clamping is a table that checks one upload, the held byte, the read-back request, the shown text and that the box is not left pending. Refusal, aux controller lists, map spinning, missing maps and switch-point spins are each their own slot. The spin slot only checks held bytes. The aux slot checks uploads and held bytes but never the read-back request.

What I want is one table for editing, `eachEditSendsTheWholePresetOnceAndReadsItBack`, where each row names a control by object name and gives an input. The row dispatches on the kind of control. A `QComboBox` is chosen by index and its current index is checked. A `SpinButton` gets `SpinUp` or `SpinDown` for "up" or "down". Anything else is typed into the `QLineEdit` with `clearAndType`. Then every row gets the same checks: exactly one upload equal to the image before with only the position's two nibbles replaced, the held byte, and a `DumpRequest(KindPreset, ShownPreset)` read-back.

The shown text is checked only where a row gives one. For a spin row, the box is found by replacing the "spn" prefix with "txt". Combo rows give no text, since the combo index is already checked. Each row also carries an extra starting field, which defaults to {84, 10}. That default means the aux list starts on something other than the choices in the table. The switch-point spin row uses {160, 128} instead, so spinning down from the stored "<<<" gives 127.

The refused case folds into the same table. It injects a Status fault, expects the held byte to stay at the seeded value, expects the SP's copy "12" to be shown, and expects the box to stay pending. One narrowing: the old refused test also checked that txt(0) stayed clear, and the new row does not. That is worth deciding deliberately.

The display tests merge into `showsBothTabsAsTheSpHoldsThePreset`, seeding both the preset and layer fields at once. It also carries the aux list's 122 entries and their labels, and it checks that choosing the index already shown sends nothing. Since {84, 255} is seeded, that index is 0. The old check that the tab widget opens on "Preset1" goes away, so I should confirm this is covered elsewhere or accept the loss. The switch-point word table joins the partly erased words test. The test of each level's map position joins the layer B test. There, typing level 4 and map 4 on layer B lands at 350; switching back to layer A and doing it again lands at 158, and 350 keeps its 4.

The map spin test now starts from 77, a map the SP does not hold, and shows it has no name. Spinning down goes to 20 ("Pad Map") and then to 9. Spinning up returns to 20, and at the highest map a further spin sends nothing. The same memory, with its maps cleared, then drives the "No Maps Loaded" case.

Some edge cases need a check. The spnPreset(10) and spnPreset(13) rows rely on the standard preset holding 0 at positions 162 and 168. The old spin test seeded 162 explicitly but relied on the default for 168, so I should verify both. The tone, map and multi test files are being regrouped in the same style, and I'll keep the row shape consistent with theirs.